In the extension library window, the Open button for a built-in extension whose window doesn't exist yet is greyed out when its details are shown, and stays that way. Bindings can change while the window is open, so the button can stay disabled after the extension becomes bound, or the reverse. The button should stay clickable and decide at click time. If the built-in still isn't available, the user gets an informational message explaining it, the same "not available yet" text as the tooltip, instead of a dead button.

Today `showDetails` decides availability once, when a selection's details are filled in. It takes `details.id <= 0 || model_.isExternal(id) || library_.isBound(id)` and enables or disables the Open button from that, setting the tooltip to match. `openCurrent` just forwards to `model_.openCurrent()`. The enabled state is a snapshot. If a binding appears or goes away while the window is up, the button keeps the stale state until the user reselects. The clicked ordinal is the right moment to ask.

I'll put the test in one place, a private `builtinAvailable(id)`. Only ids inside the built-in range (`kFirstBuiltinId` to `kLastBuiltinId`) need a bound window, and anything outside that range counts as available. This replaces the mix of `id <= 0` and `isExternal`, which described the same idea less directly. Whether every id the old `isExternal` covered really falls outside the built-in range probably deserves a look. `showDetails` keeps only the tooltip and no longer touches the enabled state. `openCurrent` reads `model_.current()`, re-checks, and if unavailable shows an informational `userPrompt().message` with the tooltip text converted through `utf8ToAnsi` and the library's title, then returns without opening. This needs the built-in, codec and prompt headers and a declaration in the header.

A test should show three things. The button is never disabled. A click on an unbound built-in shows the message and does not call `openCurrent` on the model. Binding the extension after the details are shown makes the next click open it without reselecting. Ids outside the built-in range should open regardless of binding.